When a process holds a journal only briefly, for example a lock taker that is reading it, a writer of smb.conf treats that interrupted change as settled. It then writes the file over a half-done change. It should instead treat the change as unsettled and fail with a lock error, leaving both the file and the journal untouched for the next taker to repair.

Right now RecoverJournal opens the journal and tries a non-blocking exclusive flock. If someone else holds the lock, it returns true, on the assumption that the writer is still running or another process is repairing the journal. That return value means "nothing stands in the way". It misses a third holder: a taker of one of the change's locks that only has the journal open to look at it. In that case the change is neither finished nor undone. RecoverCommits still reports success, and the caller writes smb.conf over the half-done rename. The fix is to return false when the flock fails. Per the comment, a false result means the change was left in place and the caller retries or gives up within its time-out.

The header comment for RecoverCommits also needs updating: a false result now covers any journal held by another process, not only changes blocked by other locks. A test should kill a user rename just after smb.conf is written. It should then hold the group lock shared and the journal exclusively from child processes, and call ModifySmbLikeConf. The call should fail with ERR_LOCK_FAILED and leave smb.conf unchanged. Once the holders are released, the next lock taker should repair the change cleanly.